Rendered pictures give little sense of depth or scale. Users want an optional orientation overlay, with three coloured axes in the bottom left corner and, when the ground size of a cell is known, a scale bar. It should appear only when asked for, and identically in the interactive viewer and in offscreen picture tiles. With it turned off, output must stay exactly as it is today.

In OffscreenPictures::DrawTile, each tile is cleared and the scene is drawn through scene_.Draw. The colour legend is then overlaid with DrawLegendIfWanted, and the samples are read back. The viewer's DrawFrame follows the same order. The legend already works as a self-contained overlay that decides for itself from the display options whether to draw. So I'm giving the axes a matching helper, DrawAxesIfWanted, taking the options, the series settings and the frame. It lives in its own axes_overlay header, and I call it right after the legend in both places. Keeping the helper shared keeps the viewer and offscreen output identical. Folding the axes into scene_.Draw would tie a 2D overlay to the 3D pass.

The helper has to return without drawing when its key is 0, so every existing picture is unchanged. The scale bar should only appear when a ground cell size is configured. Drawing after the legend means the axes go on top. In tiled output, the corner placement probably needs a check so it lands in the whole picture's bottom left and doesn't repeat in every tile. Tests should confirm three things. With all keys at 0, the picture matches today's. With the axes on, blue and green pixels show up in the bottom-left region. A plain picture has none there.